Rebuilding a match's statistics takes much longer than it should. A rebuild credits every play of the match into one batch, and each play pays for work that a large rebuild repeats thousands of times. The row lookup falls to a slower path whenever the play's player is not the one written just before, and plays usually alternate between players. Each event also sets up its game's score write again. I want a rebuild of a long match to run noticeably faster. The cells, the game scores and the all-or-nothing landing must come out exactly as they do now.

Today RowOf in CKorvexStatBatch keeps a single remembered row in m_lastKey and m_lastRow. Any key other than that one goes through FindRow, which is an ordinary out-of-line call. FindRow looks in the m_recentRows slot picked by player and game, then falls back to m_rowIndex, and then updates both the slot and the last-row pair. Plays credit a few dozen players' rows in turn, so the last-row check almost never matches. Nearly every cell therefore pays for a function call before it reaches the slot check, even though that slot check is what actually finds the row.

I'll drop the last-row pair entirely and move the slot probe into the inline RowOf. When the slot has a row and its key matches, RowOf returns &m_rows[recent.row - 1] directly. Only a miss calls FindRow, which takes the slot by reference, does the try_emplace (appending a new row when the key is new), records the key and position plus one in the slot, and returns a pointer to the row. FindRow becomes [[gnu::noinline]] so the common path stays small. SRecentRow has to move up in the header so FindRow's signature can name it. I considered keeping m_lastKey as a cheap first check in front of the slot probe. It rarely hits and would cost an extra compare and extra state on every call, and the slot probe is about as cheap, so I'm removing it.

There are a few edge cases. A row of 0 still means an empty slot. Because a default slot also holds the key {0,0,0}, the rule that RowOf rejects compId 0, games below 1 and invalid players before probing still matters. Two keys hashing to the same slot simply evict each other and fall back to the map, which is correct, only slower. FindRow may grow m_rows, but it returns the pointer after the push_back, and PutAt uses the row at once without keeping it, so growth is harmless.

The second cost is the game score. CPlixEvent::WriteGameScore calls Once with a fresh std::function for every event, while only the game's last event matters. I'll add Holds(key), which answers from m_lastStepKey or m_stepIndex and forwards to m_joined like Once does. Once will record m_lastStepKey so that runs of events naming the same last event skip even the map probe. This lets the caller skip building the closure. The skip is equivalent because the closure it would have passed is the same one already registered for that key. m_lastStepKey needs a null initial value in the header. I still need to check whether anything clears m_steps or m_stepIndex mid-life, because m_lastStepKey would have to be reset alongside it. Alongside this, other places change: segments cache their game number per period through the batch, and SetStats stops fetching the database and the active match when nothing needs them. While I'm in this file I'll also rewrap a few signatures and the zeroed-row bind chain, which changes no behaviour.

A test should rebuild a match whose plays alternate among more players than fill distinct slots, including keys that collide in m_recentRows, and compare every cell with crediting play by play outside a batch. It should also check that new rows appear once each, that each game's score is written exactly once and reflects its last event as it finally stands, and that a joined batch forwards Holds and Once to the batch it joined.